Reports should give correct figures even when a day's orders have numbers that fall among another day's orders. Order numbers come from opening seconds and are moved forward when a number is already taken, so one day's orders may not fill their span of numbers. The report test does not cover this case today. It should, so that any shortcut that assumes one day's orders form a contiguous block of numbers gets caught.

The test `TheFiguresAreThoseOfAWalkOverRandomJournals` fills 流水, 明细 and 结账 with random journals. It then checks report figures over several ranges: a single day in 2026-12-07, November 2026, the year 2025, and 2020 through 2026. In every journal it builds, each order's number agrees with its own day. So the path where a day's orders are sparse within their range of numbers, and have to be looked up one by one, is probably never run. A fast path that reads a whole span of numbers could give wrong totals here and the test would still pass.

I am adding a second transaction of 800 orders. Each is dated 2020年1月1日12时 but numbered with the 20261207 prefix and a suffix of 120000 plus a stride of 97. Their numbers therefore sit in the 2026-12-07 range. Each one gets a matching 明细 row for 宫保鸡丁, with amounts varying as 10 + i % 50 so the sums are not trivial. I am also adding a single-day range for 2020-01-01. That query has to gather those scattered orders, while the existing 2026-12-07 day and the wide 2020–2026 range must leave them out or count them correctly. Comparing against the walk pins that down. These orders get no 结账 row from this block, so I still need to check how the report and the walk treat orders without a checkout. Nothing else in the test needs to change.